The web request registry copies every row of a table into its own slots each time the table is registered, and every request registers every table, so this copying is paid over and over. Registration should be cheap, and a lookup should hand back the caller's own row. Rows whose path is filled in at run time must match by their text up to the terminator, whatever bytes follow it. A path that fills the whole field must still match, a longer one must not, and an empty path must never match a free slot. The tests must still check which slot each row lands in.

Today `slot_of` in the dispatch tests gets a row's slot by subtracting two `FindWebRes` results: the pointer for the path minus the pointer for "/A00000". That only works because the registry copies rows into one contiguous slots array. I am changing the registry so each slot points at the row in the registering table, and `FindWebRes` then returns addresses inside the callers' tables. The difference between two such pointers means nothing once they come from different tables. So `slot_of` has to walk the slots by index through `WebResAt`, find the slot of "/A00000" and the slot of the wanted path by `strcmp`, and return the difference. It returns -1 if either path is missing. The table-order test needs the same treatment, since it checks that early and late tables fill consecutive slots. Both test files need `<cstring>`.

Not copying rows means the slot key has to be derived from the caller's path field. A table filled at run time may leave junk after the NUL. If the key is taken over the whole field, "/ab\0xyz" stays unreachable under "/ab". The key must stop at the first zero byte. It must also still handle a path with no terminator before the end of the field.

The new test should pin that behaviour down. It fills one row with "/ab" followed by stray bytes and another with "/123456", seven characters and the terminator. "/ab" must find the first row, and so must "/ab\0xyz", which is just "/ab" as a C string. "/abx" must find nothing. "/123456" must find the second row, and "/1234567" must not. The lookups should return `&table[0]` and `&table[1]` themselves, which also fixes the no-copy contract. An empty path must return null: free slots carry key 0 and an empty path probably keys to 0 too, so lookup has to skip slots with no row. Finally, after unregistering, "/ab" must no longer be found.